The escape-code chain in displayedText puts each if and else-if body on the same line as its condition. This breaks the project's formatting style, so a formatter run would keep rewriting it. The source should match the style with no change in behaviour.

displayedText walks the stored string. When it finds a %% sequence, it lowercases the third character and maps c, d and p to the diameter, degree and plus-minus signs, and %% to a literal percent. Any code other than c, d, p, %, u or o is copied through with mid(i, 3). The c/d/p/% branches currently sit on one line each, beside their conditions. The likely rule, judging by the neighbouring files being reformatted, keeps a short if without an else on one line but splits an if that carries an else. This chain is else-linked, so each body moves to its own line.

I am changing only whitespace and line breaks. I am not adding braces and not turning the chain into a switch on the code character, because that would be a logic edit hidden inside a formatting pass. There is nothing new to test. The existing tests of displayedText's escape handling should still pass unchanged, and running the formatter again should leave the file untouched.